Reading a large ";"-separated sheet with LeitorCsv is slower than it needs to be. Each row allocates fresh strings for every field's raw text, and for quoted fields a separate value too. It also examines and bounds-checks every character one at a time, and the blank-row test allocates trimmed copies. Callers that read row after row into the same LinhaCsv should be able to go through big files much faster. The results must stay exactly as they are: values, raw texts, line numbers, carriage-return handling and the over-long-line error.

Today leUma starts every row by clearing linha.brutos and linha.valores. For each field it then builds a new local QString valor and copies the raw text out of fTexto with sliced. Unquoted fields let valor share bruto; quoted ones get a second string built piece by piece. Both strings are appended to the lists. So a caller who reuses one LinhaCsv for the whole file still pays at least one allocation per field per row. The inner loop also reads fTexto.at(i) one character at a time, calls disponivel(i) and compares i - inicioLinha against MaximoLinha on every step, even though most characters are plain text. soSeparadores calls trimmed() on each raw string, which allocates a copy just to see whether it is empty.

I want to stop reallocating and go over plain characters in bulk. For the strings, I keep the lists across rows and overwrite the k-th entry in place. I resize it to the field's length and copy the characters in. A QString that no one else holds keeps its capacity through resize, so after the first few rows this costs nothing new. A string the caller has copied elsewhere detaches on resize and data(), so that copy keeps its old text, which is the behaviour callers already get. New entries are appended only when a row has more fields than the row before it. At the end of the row I resize both lists to the field count, so a shorter row doesn't leave stale fields behind. Only the end-of-input path still clears them. Quoted values are gathered in a member, fValor, reset with resize(0) so it keeps its room, then copied into the list entry. The alternative of keeping valor = bruto sharing saves one copy per unquoted field. But it makes every entry shared, which defeats reuse on the next row, so I copy twice into owned storage instead.

For the scan, I take a raw char16_t pointer and advance while the character is not a quote, ";" or newline, up to a limit. That limit is the smaller of fTexto.size() and inicioLinha + MaximoLinha + 1. Reaching the limit loops back to disponivel, which may load more text. If i is still at the limit then, it must be the line-length bound, and the same error is thrown at the same position as before, because the old condition i - inicioLinha > MaximoLinha is i >= inicioLinha + MaximoLinha + 1. Since disponivel can grow fTexto and move its buffer, I refetch the pointer on every pass instead of holding it across the call. fTexto is only trimmed between rows, so positions stay valid within one.

Once a marker is found, the handling is unchanged: quotes toggle or emit a doubled quote, a newline bumps fLinhaFisica and ends the row unless quoted, and any remaining marker outside quotes is the separator. A carriage return right before the row's end is still cut from the field. soSeparadores can trim through QStringView, which allocates nothing.

The header needs the fValor member. Other users of LinhaCsv are probably fine, but I still need to check whether any rely on the lists being cleared at the start of leUma, for example when an exception interrupts a row.

Tests should read several rows into one LinhaCsv, with a row of many fields followed by one of fewer, and check the sizes and contents. They should cover quoted fields with doubled quotes and embedded newlines, with line numbers counted correctly, and a "\r\n" ending with and without a final newline. They also need a row exactly MaximoLinha characters long versus one character over, rows that straddle a refill of fTexto, and a copy of an earlier row's values kept by the caller that must not change when the next row is read.